SHA-1, SHA-256 and SHA-512 each carry their own copy of the Final-step padding: the 0x80 marker, an extra block when the length field no longer fits, and zero fill. Three copies can drift apart. One shared padding routine should serve all three, with identical digests.

Right now CSha1::Final, CSha256::Final and CSha512::Final each do the same three things. They write 0x80 at m_buffered. If m_buffered is then past the length offset (56, or 112 for SHA-512), they zero the rest of the block, compress it and reset m_buffered. Then they zero up to the length offset. The only differences are the block size, the offset and the compress function. So I'll put a template next to FeedBlocks in HashDetail. It takes the buffer by array reference, so BlockSize is deduced, and gets the offset plus a compress callable. Each Final passes a lambda that captures this and calls its own CompressBlocks variant.

Each caller still stores its length field and does the last compress, because SHA-512 writes two 64-bit words and SHA-1/256 write one. After padding, buffered equals lengthOffset. Tests should cover the standard vectors at message lengths around the cutoffs: offset−1, offset and offset+1 bytes mod the block size, and a full block. The digests must not change.